Saving a timetable runs a set's automatic export whenever the section text contains "AUTOEXPORT:1" anywhere. That includes inside a free text value such as a class name, so unmarked exports run unexpectedly. Only a real autoexport item of the section should count. A new timetable's default export set should also come from one shared definition, not a duplicated literal.

Today save_timetable loops over each export set and each export kind, and runs the export whenever the section string contains the substring "AUTOEXPORT:1". A section like "[HTML] TILLÄGG KLASS:x AUTOEXPORT:1// " carries that text inside the value of TILLÄGG KLASS, which is probably closed by the "//" terminator. So a plain substring match treats text inside a value as a mark. I will replace the check with marked_for_autoexport, which has to parse the section into items and honour value boundaries. The export set codec probably owns those rules, because it writes values with escapes, such as "//" in a combo text. At the same time new_timetable stops spelling out eight literal sections and assigns new_timetable_export_set(), so the defaults live in model/export_sets.h.

In the save test I will put that tricky HTML section in set 2 and make the HTML export hook fail if it is called, while the real PDF, table and print marks still run. The new-timetable test should compare the whole default set with new_timetable_export_set() instead of a single table string.